If the program is killed while a resumed game's ending is being recorded, the score line or the auto-save can be lost, or be written twice at the next start. The wanted behaviour is that the next start completes the ending exactly once. That means one score line and one auto-save, and no message to the player.

Right now the AutoSaveGame hook takes a bool `finished` and calls mAutoSave::AutoSaveGame. That call reads whatever the session holds when it runs, and the RecordResult hook likewise builds its record from the live session. A kill partway through the ending leaves nothing to finish from. The plan is for the session to pass a fixed cGamePlay::Ending, which carries the result, the saved bytes, the name and number and an Again flag, so both hooks write from that snapshot. Because the snapshot can be kept until the next start, the ending can be completed after a crash. For this wiring, I call mAutoSave::SaveEnded with e.Won != 0, the name, the number, the bytes and e.Again. When Again is set, a file that already holds identical bytes counts as written, so a replay does not produce a second file.

An empty e.Save means the options kept no auto-save of that kind when the game ended, so I skip the write entirely. I don't re-check the options at that point, because they may have changed since. The stats hook and the tests need the new signature. A multi-process test should kill the copy before the score line, before the auto-save, and after both. It then checks that two later starts leave one line and one file, and tell the player nothing.